The setup program's helper routines (paths, files, registry keys, running-instance handling, distribution file list) are grouped under the name "install", while the setup code that uses them lives in its own setup namespace. Every call site has to reach across into that separate grouping, which makes it read as if the wizard depends on some other component. Those helpers should be reachable under the setup name, like the rest of the setup code, across the wizard pages, the copy step and the final registration step. What setup actually does on a user's machine must not change.

Right now `CopyDistribution` and `StartInstalledProgram` qualify every helper they use with `install::`. That covers `OwnProgramPath`, `kDistributionFiles`, `kProgramFile`, `JoinWindowsPath`, `FileExists`, `SamePath`, `ResolvedPath`, `CloseRunningQuorvix`, `FoldersAlong`, `FolderExists` and `SystemErrorText`. The other setup sources do the same: the licence and folder pages, `DefaultFolder`, and the registry and shortcut writers in the finishing step. At least one of those files sits inside `qvx::setup`, so the helpers are the odd ones out. I want them to appear as part of setup, and I'll make every call site spell them `setup::`.

I prefer to keep each reference explicitly qualified as `setup::` rather than drop the prefix and rely on unqualified lookup from inside `qvx::setup`. The explicit prefix keeps it obvious at each call which name is a shared helper and which is local to the file, such as `Failure`. It also keeps the change mechanical: one token per reference, with no chance of a local function quietly shadowing a helper. From inside `qvx::setup`, `setup::` should find `qvx::setup` itself, so the qualified names resolve to the same namespace. That is worth confirming, because this file's outer namespace is not visible in the lines I'm editing.

The edge I have to watch is collisions. Once the helpers share a namespace with setup's own functions, any name present in both (`FolderOf`, a `Failure`, `CopyDistribution`, `StartInstalledProgram`, `FinishInstallation`) becomes a redefinition or an overload clash. I need to check the helper declarations for overlaps before moving them. I also have to leave alone the literal `install` inside `StartInstalledProgram`'s command line, `"\"" + program + "\" install"`. That is the verb the installed program receives, not a namespace, and changing it would break the hand-off. The same goes for message identifiers and user-visible text: the 10000 ms close timeout, the required-file pre-check that runs before any change, the same-folder early return and the copy loop all keep their logic.

Beyond this file, the helper declarations and definitions have to be placed under the new name. Every remaining `install::` reference in setup and in its tests must be updated too. The wizard-page file and the finishing-step file need the same renames, and there may be more. If any non-setup code also uses these helpers, it needs a look, because it would now reach into setup's namespace. Stale forward declarations or using-directives that still name the old namespace would fail to compile, which at least makes them easy to find.

Since behaviour is meant to be identical, the build is the main check: nothing should still refer to the old name. Existing tests for the pure helpers should pass after only their qualification changes. These include `NormalizeAbsolutePath`, `CheckInstallFolder` with the protected folders, `UninstallEntryValues`, `AutostartCommand`, `FileTypeOpenCommand`, `WithCrLf` and `FoldersAlong`. A test worth keeping or adding pins down the command line `StartInstalledProgram` builds, so that the quoted program path followed by ` install` stays exactly as it is.